The start-with-Windows box in the program settings misbehaves when Windows refuses the change, for example when a policy locks the current user's Run key. Today nothing explains the refusal, so the user cannot tell that the program will not start with Windows. The program should say plainly that Windows did not let it write its start-up entry, and the box should go back to unticked. Separately, the Delete and Exit buttons on the tray companion window show the same picture, so they are easy to mix up. They need to look different even with tooltips turned off.

This scenario file already drives the companion window from the tray and the start-with-Windows checkbox. For autostart it only checks the happy path. A click writes the Run value, a second click deletes it, and nothing writes to the machine-wide key. Nothing checks what happens when the registry write itself fails. On the program side, the write's result is probably ignored, or at least not reported, so the checkbox can stay ticked with no entry behind it. Before I lean on that, I need to check the autostart handler. For the companion buttons, the glyph table maps both Delete1 and Kilepes1 to the cross glyph. That is why the two buttons look identical. Delete gets a waste-bin glyph of its own.

To make Windows refuse the write in a test, I want something close to what a policy does. Running as another user or removing the key would not be close enough. So I will use a small scoped object. It opens the current user's Run key with READ_CONTROL and WRITE_DAC and saves its current DACL. Then it replaces the DACL with one built from the SDDL string D:(D;;0x2;;;WD)(A;;KA;;;WD). That denies setting values (0x2) to Everyone and still allows everything else. The deny entry goes first, so it takes effect ahead of the allow. Its destructor puts the saved DACL back and closes the key. Any failure while setting up throws, so the scenario stops instead of testing an unfrozen key. The object cannot be copied, because two owners would restore the key twice.

The order of steps matters. By this point the earlier clicks have left the box unticked and the Orvani value absent. A click inside the frozen block is therefore an attempt to write. With the fix it should report Delivery::DialogOpened rather than Handled. The test then waits up to 5000 ms for a message box titled "Rotapix" from the program's own process. It compares the box's exact text, "Windows did not let the program write its start-up entry (the Run key of the registry), so it does not start with Windows.". It takes a screenshot for review and presses OK.

After OK, the test has to confirm two things. The checkbox must become unticked within 5000 ms, and the Run value must still be absent. The second check matters because a failure might come from somewhere other than the write. The whole step sits in its own braces, so the key's permissions are restored before the priority-list step and the rest of the scenario. If a check fails early, the destructor still restores the key. The destructor does not check whether the restore worked. That is acceptable for a test machine, but it is worth keeping in mind.

For the buttons, I will compare the summed screen pixels of Delete1 and Kilepes1 as soon as the companion window holds. Equal sums mean the same picture. The comparison has to hold with tips off, so the difference must be in the drawing, not in hint text.

The new code needs headers: sddl.h for the SDDL conversion, stdexcept for the runtime errors, and the message-box helpers. The header comment is updated to mention the refused case.